The editor has no way to take back an edit. A slip such as deleting a sequence, moving it or changing a property cannot be reverted except by reloading the project and losing other work. Users want the usual undo and redo: in the Edit menu, on the main toolbar and on the platform's standard shortcuts, each greyed out when there is nothing to undo or redo.

Right now the Edit menu in Menus() opens with the sequence-creation actions (acNewPictureSequence and the rest), and MainToolBarItems() runs New, Open, a separator, Save, a separator, and then the same sequence actions. Neither list has any history entries. These lists draw on the action enum, the action table, ActionEnabled and the editor's Run dispatch, so the new entries must exist across all of them. That means acUndo and acRedo in the enum with EditorActionCount moved past them, German "Bearbeiten" table rows, enabling gated on HasProject plus CanUndo/CanRedo from the undo stack, and the standard QKeySequence::Undo/Redo shortcuts set on the QActions.

This file only places the entries. I'll put Undo, Redo and a separator at the very top of mnuEdit, which is the conventional spot. On the toolbar they go in their own group right after Save, using the existing nullopt separators, rather than next to the sequence actions. The separator after Save already exists, so I only add one more after Redo to keep the group apart. A test should pin down the order of both lists: the first three Edit items and the toolbar position between the two separators. It should also check that every action appearing in a menu or toolbar has a table entry, so the new enum values are not left without names or icons.